Every message the classes write goes through two separate calls from Python: one asks whether the address or any str among the values, arrays included, holds a zero byte, and a second does the encoding. Writing is a hot path, so one native call should cover both.

Today the bindings export holds_zero_text(address, values). It returns True if the address is a str holding a zero byte, or if any str in the values tuple holds one, arrays included. It raises TypeError when values is not a tuple, unless the address is a str that already holds a zero byte. The package's writer then names the offending argument, and probably makes a separate call to encode the message. That is two Python-to-native round trips per message, and every message the classes write pays for both. I plan to replace it with a factory, checked_writer(encode). It returns a METH_FASTCALL callable backed by a capsule that holds encode. Calling write(address, values) returns None when a zero byte turns up. Otherwise it vectorcalls encode(address, *values) and lets whatever encode raises propagate. Keeping None as the "zero found" signal leaves the error message in Python, which already knows how to say which argument is at fault.

Up to 30 values go into a stack buffer with the PY_VECTORCALL_ARGUMENTS_OFFSET slot in front. More than that needs a heap array, and a failed allocation has to raise MemoryError. A wrong argument count or a non-tuple values raises TypeError. The Python writer must switch to the new callable, and the header declaration and stub signature change with it. Tests should pin down: None for a zero byte in the address, in a str value and in a nested array; the exact bytes encode returns otherwise; a large tuple above the stack limit; encode's exceptions passing through unchanged; and TypeError for a non-callable encode.